The declaration of the question handler sits among the empty placeholder steps that later parts of the program fill in. That group wrongly suggests it is a stub. It should sit with the real handlers and say what its kind argument means, so readers know kind 0 confirms clearing the play list.

At present ShowQuestion(WPARAM kind, LPARAM argument) is declared in the block headed "Steps that later parts of the program fill in", next to members like ShowTrayMenu and ShowUpdateWindow that have empty inline bodies. Unlike them, it has no body there, so it is probably defined elsewhere and already does real work. Its placement misleads anyone scanning for unfinished pieces. Nothing records that WM_SHOW_QUESTION routes here or what the kind values mean.

I am moving the declaration up beside OnClick, OnSliderReleased and RemoveTrayIcon, the other real private handlers. I am adding a short comment that ties it to WM_SHOW_QUESTION and notes that kind 0 asks before the play list is cleared. The signature stays exactly the same, so callers and the definition need no edits. I am not giving it an inline body or renaming it, since this is purely about clarity. The only check needed is that the header still compiles and has no duplicate declaration left behind.